The test helpers for running plakt-cli always force TZ=UTC. That means no test can check how the tool behaves in another time zone. There is also no easy way to compare a whole output folder, including subfolders and file contents, against what a test expects. Tests need to be able to pick the time zone for a run, keeping UTC as the default. They also need to capture a folder tree with every file's bytes so it can be compared in full.

Today runCli builds a shell command that cds into `cwd` and then runs the binary with a literal TZ=UTC. Because of that, a test about local-time behaviour can't be written. I'll add a `tz` parameter that defaults to "UTC" in the header, so every existing caller keeps working and keeps its stable output. The value gets passed through `quoted` like the other arguments, so odd zone strings don't break the shell line. The existing helper filesIn only lists names, sorted, and gives neither contents nor nested paths.

For whole-tree comparison I'll add treeOf. It returns a std::map keyed by each file's path relative to `dir`, holding the file's bytes read with the existing slurp. The map's ordering makes equality checks deterministic. It skips anything that isn't a regular file and uses the error_code overload, so a missing folder gives an empty map rather than throwing. The header needs <map> and <cstdint>. A test should pin down a non-UTC zone changing printed times and treeOf seeing files inside subfolders.